Surfaces can now have a scale, meaning several device pixels per logical pixel, for example on a high-DPI window. The span filler and the pen plotter still write one surface pixel per logical pixel and clip against logical rectangles. On a scaled surface, brush fills and pen strokes therefore land in the wrong place at the wrong size. They should cover every device pixel that belongs to the logical pixels they paint, stay inside the clip, and keep hatch, pattern and mix-mode results exactly as at scale 1.

Today FillSpan clamps [x0, x1) on row y to an optional extra rectangle. It then walks dc.ClipRects() and writes straight into Surface()->Row(y). TPenPlotter::Put checks InClip and applies Rop2 to Row(y)[x]. Both treat logical coordinates as device coordinates. Once the context reports a Scale() other than 1, a logical row y is a band of device rows running from DeviceEdge(y) to DeviceEdge(y+1). Writing one pixel per logical pixel then leaves the shape shrunk into the top-left of the surface and leaves the rest unpainted.

I am not going to compute device-resolution geometry here. DrawsInDevicePixels plans to send only solid overwrite pens and brushes through a device view, where the plotter sees Scale() of 1. Dashes, hatches and other ROP2 modes stay on the logical path so they look and invert the same as at scale 1. That means the logical path must replicate each logical pixel over its device block, and a simple replicate is enough. I need two pieces. The first is a per-pixel helper, ForDevicePixels, that maps (x, y) to its device block and intersects it with dc.DeviceClipRects(). The second is a scaled span filler for whole rows, so a solid R2_COPYPEN span stays a std::fill per device row and does not become a per-pixel callback.

In the span filler, I still apply the extra-rectangle clamp in logical units first and then branch on dc.Scaled(). For patterned brushes, I sample paint.At at LogicalOf(dx, scale), so each device pixel takes the pattern value of its own logical pixel. I clamp that to [x0, x1-1] because rounding at the span ends could otherwise map a device column to a neighbouring logical pixel outside the span. Probably no such column exists, but the clamp keeps sampling inside the span at no cost. Clip rects that miss the span horizontally are skipped early. The row range is intersected with each clip rect's Top and Bottom.

Clipping comes from DeviceClipRects, which maps logical clip edges with the same DeviceEdge function. Edges of adjacent clip rects and adjacent logical pixels then meet exactly, with no gaps or double-hits. Double-hits would matter for XOR and invert modes, since applying Rop2 twice to the same device pixel would undo the effect. I use int64_t for y+1 and x+1 so the edge at the int limit does not overflow. Put keeps its unscaled path unchanged.

Tests should cover several cases. A scale-2 surface filled with a solid brush should cover exactly the 2×2 device blocks. A hatched brush should show the same pattern as at scale 1, replicated per device block. An R2_XORPEN or R2_NOT line drawn twice should restore the surface. A clip region should cut fills along device edges. A fractional scale such as 1.5 should leave no gaps and no doubled pixels between adjacent logical pixels.